The stall-on-open benchmark for the CANopen window at bus load reports only the longest wall-clock gap in the GUI event loop. On a busy machine, other processes inflate that gap, so a bad reading cannot be told apart from machine load. The benchmark should also report the longest CPU time the GUI thread itself spent between two turns. That figure isolates the window's own work.

BM_StallOpenAtBusLoad runs the bus for a while, then opens the window under a Heartbeat whose 1 ms timer stamps each turn of the event loop. It spins for 1.5 s and takes hb.stopMs() as the longest gap. It keeps the worst of that over iterations as longest_stall_ms and also reports logged_in_1_5_s. Wall-clock gaps include any time the scheduler hands the CPU to other processes, so on a loaded machine the figure mixes our cost with theirs. The Heartbeat can give the CPU time of the longest stall through hb.cpuMs(), and the DBC benchmarks are gaining a longest_stall_cpu_ms counter for their idle and close cases. This benchmark should report the same counter name so the two benchmarks' results read alike.

I will keep a second running maximum, worstCpu, next to worst. In each iteration I read hb.cpuMs() after stopMs() and before the window is reset, so the post-close spin does not get into the figure. I will publish it as longest_stall_cpu_ms. SetIterationTime stays on wall time, as do the existing counters. The header comment needs a sentence explaining the new figure. There is nothing to unit-test here. A run should show the CPU figure at or below the wall figure, and it should stay steady when the machine is loaded.